Recording an exit whose rate itemises many charge lines is slow: a long stay under a rich rate can produce hundreds of items, and each one is written as its own statement. Exits should save promptly no matter how many items they carry, and the whole exit should still be undone if any write goes wrong.

Today `ExigirUnaFila` runs a changing statement through `EjecutarCambio` and throws an `ErrorBD` when the affected count is not exactly one. Before throwing it marks the statement as failed on the connection, so the surrounding transaction is undone. Where exits are inserted, items go in one statement per item, and each is checked this way. I want to write all items in a single multi-row INSERT. That needs a check for an exact count other than one. I'd rather generalise the check than drop it, because a short insert must still abort the exit.

So I'm adding `ExigirFilas(sql, filas)` with the same failure path and keeping `ExigirUnaFila` as a thin call with one. The error text stays as it is for one row and names both counts otherwise. The header needs the new declaration. The caller should skip the statement when there are no items, since an empty VALUES list is invalid. A test should cover a mismatch count producing the plural message, and an exit with several items storing them all in order.